Symbol fonts such as Marlett and Webdings currently draw nothing useful. These faces carry only a Microsoft symbol charmap and no Unicode one, so every character lookup against them comes up empty. Applications that use Marlett for caption buttons, checkmarks and arrows, and ask for plain codes like 'r' or '0', get missing or fallback glyphs instead of the intended shapes. The lookup should match what Windows does, where codes from U+0020 to U+00FF reach the symbol glyphs. Ordinary Unicode fonts must behave exactly as they do today.

Right now TSizedFont::Create calls FT_Select_Charmap with FT_ENCODING_UNICODE and ignores the result. HasChar and Glyph then pass the raw code point straight to FT_Get_Char_Index. For a face whose only map is MS Symbol, the Unicode selection fails, and either no charmap or the wrong one is active. Every lookup returns 0, so HasChar says no and Glyph takes the fallback or missing-glyph path. Symbol fonts encode their glyphs at 0xF000 plus the byte value. The platform convention is that U+0020..U+00FF reach them through that offset.

My plan is to check the return value of the Unicode selection. If it fails, I try FT_ENCODING_MS_SYMBOL and store whether that worked in a new symbol_ flag on the class. I route both HasChar and Glyph through one private CharIndex helper so the two can never disagree. CharIndex tries the code point as given first. Only if that misses, the face is a symbol face, and cp is at most 0xFF, it retries at 0xF000 + cp. Trying the direct code first still lets callers who already pass private-use codes like U+F072 hit the glyph. Capping at 0xFF keeps unrelated code points from being remapped. I don't remap unconditionally because a face that does have a Unicode map must keep today's behaviour, and symbol_ stays false for such a face. The control-character handling in Glyph still applies to whatever index comes back. For a symbol face, codes below 0x20 now also reach the 0xF000 retry.

A test should load a symbol-only face and confirm HasChar('r') is true and Glyph('r') renders a non-empty shape. It should also confirm a code above 0xFF is still not remapped, and that a normal Unicode font gives the same indices as before.